In the station diagram editor, the arrow keys do not move or resize the selected objects when the operator uses the real keyboard. After a click on an object, the focus goes to the scroll area, so an arrow key scrolls the diagram instead of moving the selection. Key handling only works when the key is delivered to the editor window itself, which is also all the tests do. The arrows, with Ctrl and Shift, should act on the selection from whichever diagram widget holds the focus, and the tests should press keys the way an operator does.

Today the editor's event filter reacts to a KeyPress only when the watched object is the form itself. It passes that key to FormKeyDown, which moves or resizes the selection and returns whether the key was its own. The tests get away with this because they send keys straight to the editor, either through FormKeyDown(Qt::Key_Right, …) or QTest::keyClick(editor, …). One test already notes that after a click the focus widget is not the editor. So a real operator's arrow goes to the focus widget, which a click in the diagram hands to the scroll area. QScrollArea handles the arrows by scrolling, and the editor never sees them.

The fix belongs in the filter. It should take KeyPress at the form and at every widget in the diagram. That means the ScrollBox itself, its viewport, its content widget, ClientPnl and the object controls, all of which lie under ScrollBox. I will add a small predicate, isDiagramWidget, that tests for the scroll area or one of its descendants, and send keys from those to FormKeyDown. For that to work, the filter must also be installed on ScrollBox, its viewport and its widget, not only on ClientPnl and the side panels. Because FormKeyDown's return value decides whether the event is consumed, arrows with nothing selected still reach the scroll area and scroll as before. Keys at unrelated widgets, such as combo boxes or the panels outside the scroll area, must keep passing through, so that check comes first. The old early "o == &w → return false" for other event types stays, just after the key branch.

An alternative would be to stop the scroll area from taking focus, or to subclass it and override keyPressEvent. Focus policy is fragile, though: the viewport forwards focus to the scroll area, and the object controls can hold focus themselves. A subclass would also need the .ui construction changed. The filter is already where the editor's shortcuts live, so widening what it watches is the smaller change.

The tests should stop going around the focus. I'll add three helpers. activate waits until the window is active. clickObject clicks an object's own widget. pressKey asserts that there is a focus widget, that it is not the editor, and that it lies inside it, then sends the key to it. The existing tests that called FormKeyDown or keyClicked the editor switch to these helpers. They also need an activate after menus, so focus is real.

A new test should pin the whole key table. Each press is checked as a change of the left, top, right and bottom edges. Plain arrows move by 10 and Ctrl+arrows move by 1. Shift+arrows resize the right or bottom edge by 1, and Shift+Ctrl behaves the same. Every press is checked on one selected object and then on two, the second added with a Shift-click, and the scroll position must not change after any press. It should also press from ClientPnl and from an object control holding the focus.

The edges need their own checks. An object at left 10 refuses a plain Left with a Beep, counted through the Beep hook, while Ctrl+Left takes it to 9. Moving right should grow horizontalRange to follow the right edge. After the range is cut to 800 through MN_ClientWChange, one more Right should bring the edge to 900 and the range with it. Finally a save should upload the new width, the count and each keyed bounds.